The built-in HTTP server serves only the web root's index page at "/" and files under "/assets/". Any other top-level HTML page in the web directory, such as "/splash.html", is not served. Those pages should load directly by URL, while nested or non-HTML paths outside assets stay unserved.

Right now the handler strips the query and fragment from the target. It sends index.html for "/" and resolves anything under "/assets/" through file_below against web/assets. Every other path returns false, so a sibling page like splash.html in the web root is unreachable. I want to keep the assets branch as it is and add a narrow case for single-segment .html pages, instead of opening all of web to file_below. That keeps unrelated files in the root out of reach.

The check runs on the percent-decoded name, so an encoded slash like "%2F" cannot turn one segment into a nested path. The name must end in ".html" and contain no '/' after decoding. I still guard an empty path and one that does not start with '/'. After that I rely on file_below for the final containment and existence check. Tests should cover that "/splash.html" is served, that "/sub/x.html" and "/a%2Fb.html" are refused, that a non-HTML top-level file is refused, and that a query string on a page does not break the lookup.